Screen readers get nothing useful from our controls. A control's hint never reaches assistive technology as its description, and there is no way to give a control a spoken name. Blind users cannot tell what fields and buttons are for. Controls should carry a name and a description that a screen reader can announce.

Today TControl::SetHint only stores hint_, and nothing hands it to the Qt widget. The header also has no accessible name at all. I move SetHint out of line and add SetAccessibleName. Each setter stores the value, and when the control is windowed and already has a Handle(), it passes the value to the widget's setAccessibleDescription or setAccessibleName through ToQString. I guard on IsWindowed() because a graphic control has no widget. I also check Handle() for null, since the widget may not exist yet.

That raises an edge case: a hint or name set before the handle exists still has to reach the widget. The handle-creation path probably needs a look so it applies hint_ and accessible_name_. The destructor also calls ForgetAccessible(this) first, so the accessibility layer holds no stale pointer. A test should pin down that setting a hint or name on a live windowed control shows up as the widget's accessible description and name.